The request-posting queue in EventManagerDec runs blocking network posts on an ordinary dispatch queue. Those posts can sit for the whole request timeout and starve or stall other work. Posts should run on workers that suit long blocking calls, both at construction and when the queue is recreated after cancel.

Right now EventManagerDec builds m_postQueue with Threads::DispatchQueue::alloc(kRequestWorkers), the same plain allocation that m_managerMain gets with one worker. The post workers do blocking HTTP-style sends that can take up to m_requestTimeoutMs. On a regular queue that probably ties up threads meant for short tasks. I will switch to the blocking-work variant, allocForBlockingWork, with the same kRequestWorkers count. I am not adding my own thread management here, because the dispatch layer should decide how blocking workers are backed. m_managerMain does short coordination work, so it stays on plain alloc.

The queue is built in two places. One is the constructor. The other is cancel(), which calls cancel() on the old queue, makes a fresh one and passes it to registerQueue. Both must use the same allocator. If only one did, the queue would quietly change kind after the first cancel. I still need to check that registerQueue and the queue's cancel() act the same on the new queue type. A test should cancel mid-flight and confirm the new queue still accepts and runs posts. It should also confirm that a blocked post does not hold up m_managerMain.